Every agent turn redoes work to find the real state root: it resolves links in the instance root each time. I want that result kept between calls to cut per-turn overhead. But it must never go stale. If a link on the way is repointed, or replaced by a real directory, the very next call must report the new location.

Today real_state_root resolves the registry's instance root through any links, and RealStateRootResolvesLinks pins that down. Recomputing this on every call costs filesystem work. It is probably done once or more per turn, next to the other per-turn rebuilds I am also making cheaper: the MCP config check and the full system prompt. So I keep the last resolved path. I also keep enough about what it was derived from to tell cheaply whether it still holds. A plain memo keyed on the configured root string is the obvious shortcut, but it is wrong. The configured path stays "…/link" while the link's target changes underneath, so a string key never notices. Before reusing the cached answer, I have to check the links along the path themselves, and fall back to a full resolution when anything differs.

The test builds a registry whose root is a symlink "link" pointing at "first". It expects "first" on two consecutive calls, so caching must not break the steady case. It then removes the link and recreates it pointing at "second", and expects "second" on the next call. Finally it replaces the link with a real directory and expects the "link" path itself. That last case matters because a link turning into a directory must invalidate the cache just as a repoint does. Registry replacement via set_agent_registry probably also needs to drop the cache, and I should confirm that while wiring it in.